When the folder scan meets a file or subfolder whose name is not valid UTF-8, it leaves it out without a word. Such a subfolder is never walked, and such a file is dropped or, at best, looked up under a different name. The user sees books missing from the list and has no idea why. Keep leaving these entries out, since Qt holds paths as text and the name would not map back to its own bytes. But the scan should report how many it left out, so the caller can tell the user and the user can rename them.

Today `listSubfolders` skips any entry whose native name is too long or fails `hasBadNameChars`. The byte version of `hasBadNameChars` is true both when UTF-8 decoding fails and when the decoded text has bad characters, so a folder with an invalid name just disappears, and so does everything beneath it. In `matchingFiles` the name goes through `QString::fromUtf8`, which puts replacement characters where the bytes are bad. A name containing U+FFFD is kept away from `knownRegular` and sent to `isExistingFile(prefix + name)`. That text encodes back to different bytes, so the check probably fails and the file is dropped silently. In a worse case it could find some other file whose name really contains U+FFFD. Nothing in either path records what was lost.

The outcome I want is a count, not a change in what gets admitted. I'll thread an `int &unreadableNames` through `collectSubfolders`, `listSubfolders`, `matchingFiles` and `addFolderFiles`. `addFolderTree` will return that count instead of void, so the caller can pass it on. The file admission report is the natural place to word it. It probably needs a setter that adds the count and a paragraph in its report text. Whether the report is actually shown when there are only unreadable names, and no refusals, still needs a look at how `hasRefusals` is defined. I'd rather return a number than have the scan talk to prompts itself, because the scan already reports failures only through the trap.

For folders, I only count a skipped entry when it is not UTF-8. A name that is merely too long, or that decodes cleanly but has bad characters, is skipped as before and not counted. The message is specifically about UTF-8, so those don't belong in it. I'll check validity with a stateless `QStringDecoder` and look at `hasError()`. Folders are counted whatever the pattern, because the walk never gets to see what is inside them. An invalid folder hides its subtree, so it counts once and nothing under it counts.

For files, I'll decode with a stateless `QStringDecoder` per entry, run the wildcard first, and only then check `hasError()`. That way an unreadable name that wouldn't have matched the pattern isn't reported. Telling the user about a `.txt` they never asked for would be noise. With the error check in place, the replacement-character test in `knownRegular` becomes redundant, so I'll drop it. A side effect is that a valid UTF-8 name that really contains U+FFFD can now use the listing's own file type like any other name. I think that is correct, since such a name does round-trip.

`listFolderFiles` also calls `matchingFiles`. It gets a local counter and throws the value away, because its contract is a plain list of names. The header comment of `addFolderTree` has to say that these names are left out and that the result is their number. The test helper `scanInto` should return the count as well.

The scan test should check the count in every row, not just the list. The fixture probably has a folder with an invalid byte and an `.epub` file with one. The folder should count in every row, including one where the pattern matches nothing. The file should count only where the pattern matches it. So an epub pattern should give 2, and a txt pattern or ".epub" should give 1. The expected lists stay as they are, which confirms that the bad entries are still not admitted. The caller's handling of the count and the report wording deserve their own check in the command tests.